Dialog tests that measure start texts with the real installer program fail on a fully loaded machine, as under the stress script, and especially in sanitized builds. The child's processor-time limit and the tests' wall-clock waits are too short there. The tests should pass on busy machines and still catch real regressions.

Today measureStartTextsWithTheProgram points StartTextMeasure at the installer built beside the tests. It sets time limits of 120000 and 250, or 120000 and 1000 under __SANITIZE_ADDRESS__. The second figure is probably the child's processor-time budget per text. The comment says sanitizers make layout about three times as costly. That is too optimistic: with every core busy, a sanitized child spends over a second of processor time on an ordinary text of a hundred cells, so it trips the 1000 limit. The waits are also too short. waitForStartText gives up after 30000 ms on the wall, even though the child is allowed 120000, so a slow start looks like a failure.

I'll raise only the sanitized processor limit, to 2500, and keep 250 for normal builds. There the budget still catches pathological layout, and widening it for all builds would weaken the check. I'll bring the label wait up to 120000 so it matches the child's wall limit, and correct the comment. The same 30000 wall timeouts in windowAnswersWhateverTheStartText, both the whole-text comparison and the log-line check, need to go to 120000 as well. I should look for other 30000 waits on the child elsewhere.